On X11 without a compositing manager, the first time the overlay is shown after the hotkey, the window server reads the overlay's window memory for the first time. That first read lands between the key press and the first frame and slows the first show. The cost should be paid during startup warm-up instead. The screen must not visibly change, and the overlay must stay hidden as far as the program is concerned.

Right now the overlay only takes a desktop still while hidden. `takeDesktopBackdrop` draws the capture into `m_backdrop` and sets `m_hasBackdrop`. The server never sees a frame from the window until the real show, so its first-read cost falls on the hotkey path. I want a method on `LayerHostWindow` that hands the server one frame while the window is hidden. The frame is just the still, which is what the screen already shows, so nothing visibly changes. The X11 side stays in `DesktopSurface::presentWhileHidden`. It maps the window while a callback draws, then unmaps it, and Qt never hears of a show.

In the method I return early in five cases: the window is visible, it blends with the desktop, there is no backdrop, there is no native handle, or there is no backing store. The native window keeps its creation size until shown, so I sync `handle->geometry()` to `geometry()` first. I also resize the backing store if its size differs. The paint uses Source composition, a black fill, then the backdrop drawn at its device-independent size. The flush goes inside the callback. `AppDelegate` calls the method right after `takeDesktopBackdrop` during warm-up.

A test should pin down several things:
- exactly one MapNotify and one UnmapNotify arrive, at the full frame geometry;
- the window ends up not viewable, and `isVisible()` stays false even after Qt processes those events;
- the sampled root pixels are unchanged;
- a later show and hide still work.